When a MIDI operation fails on Linux, the error says only something like "MIDISendSysex, ALSA error -50". The name is our own operation, not the ALSA call that actually failed, and the status is a bare number. Users and support cannot tell which system call broke or why. Errors from the MIDI transport should name the underlying system call where one is known and give the system's reason in words. The textual form should carry the call too, so logs and bug reports show exactly which platform step failed. This should hold for every transport failure path.

Today most failure paths in the transport throw MIDITransportError::coreMIDI with two things: our CoreMIDI-style operation name, such as "MIDISendSysex", "MIDIFlushOutput" or the speed read and write names, and the raw status. The sentence that reaches the user is built from those two alone. The platform layer knows which ALSA call returned the status, but none of that reaches the error. I am extending coreMIDI to take a third argument, the platform call, and it builds its technical details from the call and the status. Every throw site now has to supply that call.

Rather than repeat the lookup at each site, I will route the synchronous failures through a small helper, platformFailure(operation, status), which passes MIDIPlatformFailure::takeCall(status) to coreMIDI. The send-sysex, send-event-list, flush-output and both speed paths in this file all switch to it. The asynchronous sysex completion cannot use it. By the time waitUntil returns a non-zero status, the platform's note of the last failure may belong to some other call. That failure is tied to the request itself, so I read operation->request()->failedCall() there. The timeout branch keeps calling coreMIDI with MIDIPlatformStatus::timedOut and no call. The timeout is our own finding, not a system call's, and the error test expects it to read as "did not take the data in time".

Ordering is the main trap. The name "takeCall" suggests it reads the most recent note and probably consumes it. Any platform call made between the failure and the take could replace the note. In restoreMaximumSysExSpeed the failed setIntegerProperty is followed by destinationExists before the throw. That check probably queries the platform, so I capture the call into a local string straight after the set, and only when the status is non-zero. The initialise, ensureInputPort and selectInput paths elsewhere have the same shape: clean-up disposals run before the throw. There I build the error first and throw it afterwards. In applyMaximumSysExSpeed, diagnostic fields are recorded before the status check. I need to look at whether that recording touches the platform. If it does, the take should move ahead of it as well.

Edge cases: the restore path only throws when the destination still exists. When the output is gone, the taken call is simply dropped. That is harmless, and taking it still clears the note so it cannot leak into a later, unrelated error. The earlier failure branches in the speed paths throw a different error with osStatus fields, and I leave them as they are. When no call was recorded, the call string is empty. The textual form then omits the call field and the sentence falls back to the system's reason for the status.

Beyond this file, MIDITransportError needs the extra parameter, stored alongside the other fields and taking part in equality. The sentence comes from MIDIPlatformFailure::technicalDetails, and the header include goes in here and in the initialisation file. Any other callers of coreMIDI with two arguments probably still compile if the call parameter defaults to empty. That is worth checking rather than assuming.

Tests should pin down several things. The error's sentence and textual form with and without a call. That two errors differing only in call compare unequal. And, through a fake platform that records a failed call name, that a failed flush or send yields an error whose textual form carries that name. The restore path needs one test of its own: the call from the failed set must survive the destinationExists check that runs afterwards. The asynchronous sysex failure should report the call stored on its request, not whatever the platform noted last.